Launching a reduction should work for every method the options allow. Today a run with a method the engine reports as unavailable is treated as refused, so the bet set stays as it was. Options read from a base file's record can also hold out-of-range values, and nothing corrects them before they are used. The model should keep the base forecast that the run actually reduced over. With the engine now able to run more methods, the launcher should treat those runs as real results, not rejections.

In LanzarReduccion I set the title, then condition columns when needed, then build the input with EntradaDesdeModelo straight into the frmVentanaProceso constructor, and afterwards apply the result. A run counts as rejected when its final state is MetodoNoDisponible or EntradaNoValida. AplicarResultado makes the same check and returns early for either one. Since the engine now runs the other methods (007Z and REDOLA get their own search, and REDOLA its own candidate reordering), MetodoNoDisponible should no longer hold the model back. Only EntradaNoValida stays a refusal, both here and in AplicarResultado.

Options loaded from a record go straight into modelo.comb.opciones. A start cycle or method index that is out of range would reach the conditioning step and the engine as is. I want to clamp them once, at the very top, before anything reads them. That way conditioning, the input and the later write-back of UltimaSemilla all see the same values. The engine also ignores CicloInicialReduccion for REDOLA, which covers a record that sets a start cycle on that method. I build the input into a local first, so I can copy its PronosticoBase back into the model. The model then matches what the window reduced over. AplicarResultado also needs a guard so that a cover result with zero bets does not replace the bet set.

Tests should pin down a few cases. A REDOLA or 007Z run updates ApuestasFinales and reduccionHecha instead of being treated as refused. Out-of-range record values are corrected before the run. An EntradaNoValida run still leaves the bet set and its count untouched. The include order is also fixed to be alphabetical.